The edge-screen tests repeat the same fixture boilerplate in two places. The right-panel-only fixture and the two-panels fixture each start the button rig from their menu. Each skips the test when no X display is available, looks up the edge-screen container on the main layout, asserts that it was found, and keeps the rig and container pointer as members. This copy-paste makes both fixtures longer than they need to be, and a fix in one copy is easy to miss in the other. I want that startup logic in one place, while each fixture still builds its own menu.

Right now UiEdgeScreenRightPanelTest and UiEdgeScreenTwoPanelsTest both derive straight from testing::Test. Each fixture's SetUp builds a ButtonMenu describing its panels and the container behaviour. Then the SetUp runs the same four steps. It calls m_Rig.StartButtons(menu) and skips with "no X display" on failure. It fetches the UiEdgeScreenContainer through m_Rig.Layout(MenuSketch::Main)->FindComponent. It asserts the container pointer is non-null. Both classes also declare the same ButtonRig m_Rig and container pointer members, and only the menu contents differ between them.

My plan is a small base fixture in the same anonymous namespace, derived from testing::Test. It holds m_Rig and m_Container and has a protected Start(const ButtonMenu&) that runs those four steps. Both existing fixtures then derive from it and end their SetUp with Start(menu). I prefer this over a virtual "build the menu" hook called from a base SetUp. The menus are built inline with local constants and the existing code reads top-down. A plain helper call also keeps each fixture's SetUp self-explanatory. Test bodies keep using m_Rig and m_Container under the same names, so they need no edits.

The subtle part is how GTEST_SKIP and ASSERT_NE behave inside a helper. Both only return from the current function, so a skip or a failed assertion inside Start does not by itself stop the caller's SetUp. Here that does no harm, because Start(menu) is the last statement in each SetUp. Once SetUp returns, gtest sees the skip or fatal failure and doesn't run the test body. That still holds in the modified code, since nothing follows the Start(menu) call in either SetUp. Any future fixture that does more work after Start would need to check IsSkipped() or HasFatalFailure(), and a comment on the base class should say that Start belongs in SetUp.

This is a pure refactor, so no new test is needed. The existing right-panel and two-panel tests should pass unchanged, and they should still skip cleanly without an X display. Other fixtures in the file that start a rig themselves might be able to use the same base, but that needs a look before I touch them.